A table name with characters outside printable ASCII, such as accented letters, passes the writer's checks but cannot be sorted in the catalog's index. Such names should be rejected up front with an error that names the offending character. The header comment and the CLI help should say that names must be printable ASCII.

Today `Table::name` is documented only as UTF-8 and not empty. `textKey` returns nullopt for a character whose sort code it does not know, and `catalogIndexKeys` passes that nullopt upward. Its comment says the writer knows only the space, most ASCII letters and some digits. A name can therefore clear `checkedName` and then fail deep in catalog building, far from the user's input. I want the writer to know the sort codes for printable ASCII, U+0020..U+007E, exposed through `hasSortCode`. I want `textKey` and `catalogIndexKeys` to throw `Error` instead of returning optionals, and `encodeIndexes` to take the keys themselves rather than a row count.

I also want `packUserTable` to check the name early with `checkSortable`, right after the catalog-name check. I check there rather than waiting for `textKey` to throw, because the early check can quote the exact UTF-8 character and its U+ code point. That check has to step through the name one UTF-8 sequence at a time. A character outside the BMP comes back as a surrogate pair, so I rebuild its code point from the two halves before printing it. The header comment on `Table::name` should say that names must be printable ASCII, the one on `buildDatabase` that an `Error` is thrown, and the `--table` help text should say that names must be printable ASCII. Tests should pin down four things: a name using punctuation and digits builds into the same bytes every time, "é" gives an error naming U+00E9, an emoji gives its full code point, and a tab is rejected.